Several test files each carry their own small routine that photographs a directory as a map from names to file bytes. The copies differ: some recurse, some mark folders, some skip anything that isn't a regular file. Those quiet differences make the "nothing changed" checks hard to trust and hard to compare. I want one shared helper that every test uses, with recursion available where a test needs it.

In this file, `RobustezFallos::Comprobar` uses a local `Foto`. It walks the copied tree with `recursive_directory_iterator` and keys each entry by its path relative to the root in generic form. A folder gets the value "<carpeta>" and a file gets its bytes from `test::Leer`. Other tests have near-copies. One `Foto` is flat but still marks folders, one `contenido` member and a `Contenido` free function keep only regular files, and one `contenido` reads every entry with no check at all. Each was written for one test, so they drifted apart. Support code now lives in archivos.h, beside the scratch directory helpers, so a single `test::Contenido` fits there. A boolean chooses the recursive walk. The flat default serves the other callers.

This caller must keep its full behaviour when it passes `true`. That means nested entries keyed by relative generic path and folders still recorded, so that a created or removed empty folder fails the check. `Diferencias` still compares two `std::map<std::string, std::string>`, so the helper has to return that type. I still need to settle how the flat mode treats subdirectories. Callers that used to skip them probably don't hold any, but that needs a look. A test of the helper should cover a nested file, a nested empty folder, and the flat walk over a directory that contains a subfolder.